In the descent the aircraft cuts its fly-by turns short and comes down by time, so it reaches a waypoint that lies after the turns having flown less descent than the legs' lengths say. The predicted descent path meets each constraint at the waypoint's leg-length distance to go, so with a bent route the aircraft can pass a descent ceiling (at or below, between, or at) too high. The predictions should have the aircraft meet descent constraints where it actually passes each waypoint, and the descent should still end at the destination.

Right now `MeasureRoute` fills `toGoNm` from the legs' lengths and seeds `passedAtNm` and `passedLowerFt` from it. `BuildDescentPath` then walks backwards from the destination. Both the boundary of each step and the test for stepping back a leg use `work.toGoNm[leg - 1]`. Only after that does `PlaceDescentPassages` work out, from the path and the top of descent, where the aircraft really passes each waypoint. So the path is shaped by constraints placed at leg-length distances, but the aircraft crosses them further back. When the route bends, the ceiling at a waypoint after the turns falls on a stretch of path the aircraft reaches later in distance and therefore higher.

The passages depend on the path, and the path should depend on the passages. I resolve this with a fixed number of passes, `kPathPasses` = 2. The first pass builds on the legs' lengths, and the second rebuilds with each constraint moved to where the first pass has the aircraft pass its waypoint. I prefer two passes to iterating until nothing moves: the cost stays bounded, and the second pass already carries the main correction. I keep `toGoNm` untouched and add a separate `constraintAtNm`. Overwriting the distances would corrupt everything else that reads the leg-length distances, including the passage placement itself. `BuildDescentPath` reads only `constraintAtNm` for its boundary and its leg step. `MeasureRoute` seeds that array from `toGoNm`, so the first pass behaves exactly as today.

`PlaceConstraintsAtPassages` runs from the last waypoint backwards. A waypoint moves only if it carries a descent constraint: `windows` is non-null, it is not a climb waypoint, and its floor or ceiling is finite. It must also lie before the last leg (`i + 2 < count`), because the last leg is the approach's path on ground distances. A moved waypoint goes to the larger of its own distance to go and its passage, so it never moves toward the destination. A running maximum keeps `constraintAtNm` non-decreasing going backwards. That way an unconstrained waypoint that a later constraint has moved past is carried along, and the backward walk never sees a boundary behind the current position.

Each pass needs fresh passages. `ResetPassages` restores `passedAtNm` to `toGoNm` and zeroes `passedLowerFt`, and both `MeasureRoute` and the loop call it before `PlaceDescentPassages`. `pathReachesLevel` and `topOfDescentToGo` are recomputed from every rebuilt path. The `DescentPath` wrapper holds a reference to `work.descent`, so I can construct it once before the loop and it sees each rebuilt path. Constraint placement also runs after the final pass. I still need to look at whether anything downstream reads `constraintAtNm` after that.

The guidance side has the matching issue. The next waypoint becomes active at the start of the turn, so a floor at the waypoint just sequenced has to keep holding until the aircraft is actually past it. That state tracking belongs to the guidance code. Its table test should show that a floor being passed still holds the aircraft up, and that a ceiling being passed holds nothing.

For the predictions, the test should use a straight route with fly-by turns created by bending a couple of waypoints north. Three cases matter: an at-or-below constraint and a between constraint at a waypoint after the turns, and an at constraint at a bent waypoint. In each case the predicted altitude at the constrained waypoint must sit inside its window within a foot. The destination must still come out at zero, so moving constraints back never costs the path its landing.